When the X server ends under the program (for example, a session that ends without a logout question), unsaved edits should still be saved. Today this works only if nothing has been saved yet. If someone saves once, types more, and the display then goes away, the later words can be lost or a save can be left half-written. Any changed journal must be saved intact whenever the display disappears, and the program must not die partway through that save.

Right now `run()` registers `endWithoutEventLoop` with `std::atexit`. It sets `s_runningController` around `QApplication::exec()`, and when Qt calls `exit()` because the display broke, the handler calls `endOnLostDisplay()` and then `std::_Exit`. The flaw is timing. atexit handlers and static destructors run in reverse order of registration, so anything constructed lazily after that registration is already destroyed when my handler saves. The first save is probably what builds the writer's tables of names, so a save after that one runs on freed data. The handler should instead run when Qt warns that the connection is gone, before `exit()` starts tearing things down. I'll move that into a scoped `LostDisplayWatch` that takes the `endOnLostDisplay` callback, and drop the atexit code and the `s_runningController` global. How it detects Qt's warning still needs care in its own file. The header comment on `endOnLostDisplay` should say Qt is *about to* end the program.

One edge case: once the server is gone, any further Xlib request is fatal. Marking the journal as modified changes the window title, which is such a request, so `updateEditedMark` in the window controller has to skip `setWindowModified` when `LostDisplayWatch::displayGone()` is true. Other X calls made during the save probably need a look too. The test should type words, save with ctrl+s, type more words in the next field, wait for the `*` edited mark, end Xvfb, and then check that the later words reach the journal and no half-written save remains.